The library's painting and input helpers (button look and painter, colour math, pixel canvas, picture blender, caption layout, property-bag readers, input codes) are exported as public symbols. They are internal details, so they should stop being part of the shared library's exported interface.

Each of these helpers is declared with GLIMMER_EXPORT: ButtonLook, ButtonPainter, ButtonBackground, ButtonColors, CaptionLayout, ColorMath, PixelCanvas, PictureBlender, InputCodes and BagValues. They only serve the controls inside the library, yet they land in the exported symbol table. That makes them look like supported API and ties us to keeping their layout and signatures stable. I am dropping the macro from each declaration and leaving the bodies unchanged. Wrapping them in a private namespace instead would touch every caller for no gain. Keeping them exported and only documenting them as internal still leaks them.

The main risk is anything outside the library that uses them directly. Unit tests built as a separate executable against a shared build would stop linking. So I need to check how the tests link, and whether these headers are installed. I should also check whether each header still needs the export-macro include. A build of the shared library plus the test suite should confirm that the controls still link and paint.